A report grid whose texts hold bytes that are not valid UTF-8, U+FFFE or U+FFFF, or control characters such as NUL, produces an .xlsx that spreadsheet applications refuse to open. The same happens through the title, page header or footer, or a number format. Such text is routinely pasted in from elsewhere, so one bad cell should not cost the user the whole report. The workbook should always open, and each offending character should be shown readably in its place, without any error dialog.

Today, number formats and the sectioned header and footer strings go to libxlsxwriter unchanged through `format_set_num_format`, `worksheet_set_header_opt` and `worksheet_set_footer_opt`. Cell and title texts probably take a similar path. libxlsxwriter copies the bytes into the sheet and styles XML. It escapes C0 controls in cell texts as `_xHHHH_`, but it does not fix malformed UTF-8 or U+FFFE/U+FFFF, so the part is not well-formed XML. A NUL is never even seen, because it ends the C string and silently truncates the text. Header, footer and number-format strings get no control escaping at all. I want one helper that rewrites a string into what the XML can hold. Malformed sequences, U+FFFE and U+FFFF become U+FFFD. A NUL always becomes `_x0000_`. With a flag, the other C0 controls, apart from tab, LF and CR, become `_xHHHH_`, matching how the application stores them. I am not dropping the bad bytes or raising an error, because either would lose text silently or block the report. When nothing needs fixing, the helper hands back the original characters, so the common case costs no copy. The caller's buffer has to outlive each libxlsxwriter call that uses it.

The test should build cells with a lone 0xFF, a control, an embedded NUL, a truncated CJK sequence and U+FFFF. It should also put controls or a bad byte into the title, header and footer. Then it must parse the sheet and styles, check each cell's shown value and both header sections, and confirm no message windows appear.